The probability-density window's title is misspelled as "Плотность вероянтости", and so is the main toolbar button's tooltip. Saved pictures, however, use the correct spelling in their band and file name. The window title and the tooltip should read "Плотность вероятности", matching the picture text.

Right now the TFormPV constructor passes the misspelled literal "Плотность вероянтости" to GraphicWindow as the caption. Further down in the constructor, enableExport gets its own separate and correctly spelled "Плотность вероятности". Because one name lives in two hand-typed places, they have drifted apart. I want a single constant, Caption, in an anonymous namespace. It feeds both the GraphicWindow title, through QString::fromUtf8, and the export band and file name. Fixing only the typo would leave two literals that could drift again.

The main form's sbtnPV tooltip carries the same typo and needs the same correction. I will keep that as its own literal, since it is in a different file. The density export test should also assert that windowTitle() equals the correct text. In the launcher tests, I will add a check that every toolbar button's tooltip equals the title of the window it opens. That check will catch this kind of drift on any of the buttons.